Cutting an MP3 recording and tagging the result currently means writing the kept part out and then opening that file again to add its title, artist and genre. The tag goes at the front, so the freshly written file is rewritten straight away. I would like the tag to be worked out before the cut is written, so the tag and the kept bytes go out in one pass. The finished file must be byte-for-byte what cutting and then tagging in place gives today. That includes cuts where nothing is kept and cuts whose kept part begins with a tag the station sent.

Today `MetadataEditor::Open` takes only a path. `StartsLikeAsf` reads the first 16 bytes to decide between `TagLib::ASF::File` and `TagLib::MPEG::File`. `Flush` then saves an ID3v2.4 tag with `StripNone` straight into that file. So the editor can only tag a file that already exists on disk. For an MP3 cut, that forces the write-then-rewrite order I want to drop.

The obvious route the code suggests is to keep using `Open` on a temporary copy of the range. That is still a full write followed by a rewrite. Instead, I'll give TagLib a stream over the bytes [start, end) of the source, through a `detail::ByteRangeStream`, and use the `MPEG::File` constructor that takes an `IOStream` and the ID3v2 `FrameFactory`. Saving then lands in that stream instead of on disk. The stream probably records what TagLib writes, and the editor can hand back only what goes in front of the range. The caller then writes those leading bytes followed by the untouched range.

The stream has to outlive the `MPEG::File` that reads through it. I'll declare it first in `State`, because members are destroyed in reverse order.

There are two ways the result could stop matching what tagging in place gives. First, the range itself might begin with the ASF header, and then `Open` on the written file would treat it as WMA. So `StartsLikeAsf` needs an offset to seek to. The new entry point refuses when the range is at least 16 bytes long and starts that way. A shorter range could never be read as ASF, so it needs no check. Second, the kept part may already start with an ID3v2 tag the station sent between frames. TagLib would then replace that tag inside the range rather than only put bytes in front. `Flush` must report failure unless the stream says it was edited only at the start, so the caller knows to fall back to writing the file first and using `Open`. I also keep the `isValid`/`readOnly` checks, and `LeadingBytes` returns an empty string when nothing was opened this way.

The header needs the new opening call and `LeadingBytes`, with the conditions under which `Flush` fails spelled out. The trimming code then has to use them and fall back when `Flush` fails. That part, and the stream class itself, still need writing and checking.

The test should compare bytes between `TrimMp3File` on a work file and a plain cut that is then tagged with `WriteTrackTags`. It should cover three cases: frames only, a cut that keeps nothing, and a kept part that starts with a small station tag. In the last case the fallback path must still give an identical file.